Splitting a string into emoji is slower than it should be. Every call copies the UTF-16 text into a QString, makes an out-of-line trie call for every candidate unit, and re-encodes each matched entry to UTF-8. Splitting should be cheaper while returning exactly the same results.

Right now `SequenceTrie::match` is defined out of line in this file and takes `const quint16*`. It rejects empty input and units that cannot start a sequence through `mayStart`. It then walks `findChild`, skips one U+FE0F after each consumed unit, and records the deepest entry along with its length. `split` works around the call cost by checking `mayStart` itself first. That check is redundant with the one inside `match`. The call still cannot be inlined, and `split` has to build a QString only to get `ushort` pointers. I plan to define `match` where callers can inline it, probably in the header. It should accept `char16_t` pointers directly, so `split` can walk the `u16string` and drop its duplicate pre-check. `kVariationSelector` moves along with it. In the other file, I cache each entry's UTF-8 text once in the `Matcher` next to the trie, instead of calling `toUtf8` for every match.

The variation-selector rule is the part I must not lose. Only one U+FE0F is skipped per unit. The reported length includes it. The longest entry wins. An empty range or a unit that cannot start a sequence still returns -1. `matchSequence` probably still passes `ushort` pointers, so it needs a look to make sure it compiles against the new signature. Tests should pin `split` output for plain text, sequences with and without U+FE0F, a trailing selector, overlapping prefixes, and empty input.